When the object table's cyclic update runs, a node whose objects are all set to be read only once is asked a single time and never again. If that node then goes quiet, the table keeps showing its values as if they were current, and the status never says the node stopped answering. Values read before the update started, or kept after it stopped, also look just as current as fresh ones. I want such nodes to be polled now and then so their silence (and their return) is noticed. Values not confirmed since the current start should not pass as current. Changing the update interval should not make everything look unread again.

Today initObjectUpdate sets m_running and calls setupObjectUpdate over all rows. stopObjectUpdate deletes every object timer and clears m_intervals, m_pendingWrites and m_pendingReads. setGlobalUpdateInterval does a full stop and start around the new value. An object whose interval is zero gets one read. After that, readObject does not rearm it, and rearmObjectTimer returns early unless the exchange failed or a watchdog is wanted. So a node with only read-once objects drops out of the exchange entirely. Silence detection only works for nodes the model keeps hearing from, and such a node never makes it silent.

The model's answer state is being reworked to use a NotRead state. A row counts as current only while the update runs and the row was answered since the start. For that, the model needs a notion of a run. I bump a counter, m_run, in initObjectUpdate. Views also have to learn that every row's state changed when the update starts or stops, so both paths call announceAnswerStates. It announces rows 0 to rowCount()-1 and does nothing on an empty model. The destructor must not emit anything to views. So I split the timer and pending-map cleanup into clearObjectTimers, and the destructor just clears m_running and calls that.

For the interval change, a stop and start is now wrong. It would begin a new run, and every row would fall back to "not read" just because the user adjusted a number. I add restartObjectUpdate. It clears the timers and sets everything up again in the same run, or simply starts the update if it is not running.

For the probing, I considered giving read-once objects a long interval. But that would change what the user configured and would read every such object, not one per node. Instead, chooseProbes runs within each setupObjectUpdate, once the intervals are set. It walks the rows that have a timer and maps each id to its node through ZorBabelFish::fromDataObjectId. It skips nodes that already have a cyclic object, since those are heard from anyway. For each remaining node it takes the first read-once object as the probe. readObject then rearms probes like cyclic objects. In rearmObjectTimer, a probe with no interval of its own uses m_stagger + ProbeMs. The watchdog and failure paths still take precedence. One edge case: a probe that was already read once has an inactive timer, and nothing would restart it. So a newly chosen probe whose timer is idle gets started explicitly with the stagger, and advanceStagger keeps probes of different nodes apart. A node that gains a cyclic object loses its probe the next time chooseProbes runs, because m_probes is replaced as a whole. clearObjectTimers must also clear m_probes.

Alongside this, the header's AnswerState gains NotRead. The status cell greys and gets a tooltip note when a row is not current, and line outcomes record whether the node was heard. The marks proxy drops its own one-second check and follows the table's AnswerRole changes. Those parts need to agree with the run counter and with the announcements at start and stop.

Tests should pin down several things. A node with only read-once objects is read again after about ProbeMs, and only one of its objects is. A node with any cyclic object gets no probe. A missed probe answer makes the node silent, and a later answer ends that. After start, rows are NotRead until answered. A changed global interval does not reset answer states. Stop and start emit AnswerRole changes for all rows, and destroying the model emits none.